A word list's name is checked by borrowing the language-name check, which ties the generator's word lists to the language module. Both kinds of name should be validated by one shared rule for bare file names in a known folder, so the two cannot drift apart.

Today IsLanguageName holds the whole rule inline. A name is rejected when it is empty, holds a control character or any of \ / : < > " | ? *, is "." or "..", or is a device name per IsDeviceName. IsWordListName is declared beside the list folders and is described as checking a name "as a language name is". The generator's list reader probably wants that check without pulling in the language code. The rule is really about path text, not languages. So I'll move it into the path-text helpers as IsBareFileName, next to IsDeviceName. IsLanguageName and IsWordListName then both call it. IsWordListName moves to the word-list reader's header, the reader's source file now includes PathText.h, and its old declaration goes.

The edge cases stay exactly as before: empty, ".", "..", separators, a drive colon, control characters and device names such as "CON" or "NUL.txt". A test should run the same set of names through all three functions and expect identical answers. I'll still check that the place where IsWordListName used to be defined no longer defines it, so there is no duplicate symbol.